The CPU loop engine is slower than it should be on large element-wise walks. When an input is transposed relative to the result, the walk gathers it in short pieces, so runs are short and loop overhead dominates. The choice to write results with non-temporal stores looks only at the size of the result, ignoring how much data the inputs bring in. It misjudges small results fed by huge inputs as well as broadcast inputs. Streaming stores are also narrower than the processor allows. Results and the public interface must stay the same, including for zero-sized shapes and negatively strided inputs.

Today `choose_tiling` marks a 4-byte input that is contiguous along the tile axis as gathered and sets `inner_block` to `kGatherBlock`, 128 elements. `walk` then transposes 16-row by 128-column pieces into a fixed stack array and runs the kernel on 128-element runs. Those runs are short. A row longer than 128 is also split into pieces that each start a new transpose, when one pass over whole runs would do. I want the gathered block to span the whole run, capped at 4096 elements. That keeps the buffer around tile_block × 4096 four-byte words, small enough for L2, reads each input line exactly once and leaves the kernel long runs. The buffer size now depends on `extent[0]`, so a stack array no longer fits. I allocate it with `make_unique_for_overwrite`, which needs `<memory>`, and index rows as `block.get() + kk * width`. `inner_block` stays `kInnerBlock` for the gathered case, because the gathered path now steps by `width`.

`choose_streaming` multiplies the full iteration count by each output's element size and streams once that reaches `kStreamBytes`, ignoring the inputs. That misses two cases. First, a moderate result computed from large inputs, where nothing stays cached anyway. Second, a narrow result such as 1-byte output from two 4-byte inputs, where skipping the result's line reads saves only a small share of the traffic. I will count each operand's distinct bytes, skipping axes where its stride is 0 so a broadcast input costs only what it really touches. Streaming then needs the total to reach `kStreamBytes` and the written bytes to be at least a quarter of it. The existing conditions remain: tile axis 0, unit inner stride on every output, and `extent[0]` of at least `kStageBytes / 4`.

The staged copy uses 16-byte `_mm_stream_si128` only. With AVX-512 a single store covers a whole cache line, so write-combining buffers drain sooner. I will write SSE2, AVX and AVX-512F variants, the last two with `gnu::target` attributes, and pick one once through `__builtin_cpu_supports`, cached in a function-local static. That is why the include switches to `<immintrin.h>`. Each variant streams only when dst is aligned to its own width and falls back to `memcpy` for the rest. The aligned loads in the wider variants also need the staging buffer aligned to 64 bytes, which I still need to check. I chose this over `target_clones`, which other kernels use through the dispatch macro, because the function is tiny and the choice should be explicit.

In `make_plan`, a zero extent is currently found inside the loop that inserts axes, so axes of extent 2 or more placed before it have already gone into `axes[kMaxAxes]`. I will check for any zero extent first. Every axis that survives then has extent at least 2, so the axes of a shape whose element count fits in a `size_t` number fewer than 64.

The transpose call takes its leading dimension as `std::ptrdiff_t(width)` instead of the constant. The source stride `p.stride[g][0]` can be negative, and the blocking must still handle it. The last block along axis 0 can be shorter than `width`, and `rows` can be less than `tile_block`.

A test should walk a transposed input backwards: a 100×523 float result read from the last column of a buffer with strides {1, -100}, checked element by element. 100 is not a multiple of 16, so the last row block is partial and the reversed stride gets exercised. Equality tests of ordinary walks cover the streaming threshold, and they must keep passing whichever store width gets picked.